In the logger test for escaping control characters, the "forged line" case sits on one overlong line, out of step with the project's formatting and the wrapping used elsewhere. Reflow it so the file matches the formatter's output, without changing any test input or expected text.

The test ControlCharactersInAMessageAreEscapedSoOneCallIsOneLine builds a table of Case entries: a name, the message passed in, and the escaped text expected in the file. The "forged line" entry puts all three strings on one line that runs past the column limit the other entries respect. This looks like the same sweep as the other files, where long switch cases, initializer tables and printf calls are being rewrapped to one consistent style. So the fix is purely layout.

I break the entry after the second string and put the expected written text on a continuation line, aligned under the entry's first string, one column past the opening brace. I keep both strings unsplit, so the escaped newline and the forged timestamp still read as one unit. The other cases already fit and stay as they are. The test checks the same thing before and after: one call writes one line, with the control characters escaped.